When a pop-up opens, its first page arrives on a text area that the frame has already blanked. The zoom or wipe transition then plays over empty cells. It shows nothing, but it still takes all of its frame pauses, so the user sits through a visible delay for no effect. Transitions should be skipped when they would change nothing on screen. They should take no frames and no time in that case, and still run normally whenever the area holds anything else, including blanks in a different attribute.

Right now `zoom_transition` clamps the from and to rectangles to the page window. It draws outlines frame by frame as it moves from one to the other, then blanks the whole swept rectangle in `services.colours.text`. `wipe_transition` walks the window column by column with the given attribute, hiding the mouse first. Neither one looks at what is already on screen. So when every cell they would touch is already a space in the target colour, they produce identical frames but still spend their pauses.

The fix is a check at the top of each function: scan the relevant rectangle through `services.screen.cell` and return early if every cell equals the blank cell the animation would write. For the zoom, the right area is the swept union of the start and goal rectangles, because that is everything the animation can touch, including the final clear. I move the existing `swept` computation up and reuse it for both the early test and the closing `clear_rect`, rather than checking only the target rectangle. Checking only the target could skip old text still sitting in the start rectangle. For the wipe, the whole page window against `Cell{' ', attribute}` is right.

The comparison must include the attribute. A page blanked in 0x1E must not stop a wipe to 0x2A, because that wipe really changes colours. The check goes before `hide_mouse`, so a skipped wipe leaves the mouse state untouched. The test should blank the page in one attribute, then run a wipe plus both zoom directions and confirm that no frames are emitted and the clock does not advance. It should then run a wipe in a different attribute and confirm that it emits its full column count of frames and leaves the page blank in the new attribute.